The serial engine's status reports, such as the red "serial port is closed" line, don't follow the language the program is set to. They should use the program's active language, so a user running a translated UI isn't shown messages in another language.

The test fixture drives a simulated controller, and the engine emits report lines that the fixture collects in `reports`. When `GetParameters` runs on a closed port, the engine reports red text, which probably comes from a fixed or default string table rather than the program's chosen language. The engine needs a way to be told which language object to use. I'm adding `UseLanguage`, which takes a pointer to an `NLanguage` and accepts `nullptr` to clear it. I prefer that to having the engine build its own language instance, because the program already owns one and the two must stay in sync.

The pointer is non-owning, so the engine must not keep a reference past the language's lifetime. The test resets it to `nullptr` before the local `english` goes out of scope. The test loads the English files from `TAVREL_SOURCE_DIR` and skips when that variable is unset. It asserts that the `SerialPortIsClosed` key resolves to a non-empty string, then expects exactly one red report carrying that text.